The report window's problems table and the HTML page saved from it do not always show an extract's values the same way. A value holding bytes that are not valid UTF-8, such as a lone Windows-1252 "é", should read identically in both places. Valid UTF-8 should be shown as UTF-8, and anything else as Windows-1252. In addition, ticking "show full TINs" should only reveal the masked digits. The rows the user is looking at should stay the same, in the same order, and the severity filter and sorting by number should keep working.

The problems list in the report window, `tvProblems`, is a `QTableWidget` filled one item at a time. The test fixture reads it through `item(row, column)->text()` and counts its rows with `rowCount()`. Sorting goes through `sortItems`. The window builds its own cell texts for these items. The writers in the shared header build theirs separately. The comment there says texts other than JSON carry the bytes as they are and JSON maps each byte to U+0000 to U+00FF. So the HTML page and the window can decode the same value differently, because nothing makes them share a rule.

I want one description of a problem row that every view reads. The header gains a row (severity, location, and either the error or the notice), a set of columns, and a way to get a cell's bytes for a row and column given whether TINs are shown. It also gains the notice kind that the filter matches. HTML is documented to decode as the windows do, through `DisplayUtf8`. The window then becomes a `QTableView` over a model built on those accessors, with filtering and sorting handled by a proxy. I could keep the `QTableWidget` and only fix its decoding, but the cell-building logic would still be duplicated and would drift again. A model also lets the TIN toggle work as a data change instead of a rebuild, so the current order and row count survive it.

The tests should read only what the view exposes. `Cell` becomes a static helper that goes through `tvProblems->model()` and `index(row, column).data()`. A new `ProblemRows` returns the model's `rowCount()`. Every direct `rowCount()` on the table moves to it, including the one in the segment-failure test, which expects 0. `QTableView` has to be included.

Filtering changes what the model-based tests see. The view's model now holds only the rows the filter lets through, not hidden rows. So the sort test must set `coFilter` back to index 0 before calling `sortByColumn(1, Qt::DescendingOrder)`. Then it checks that the line column reads "9" in row 0 and "6" in row 2. That only holds if the line column sorts as a number, which the test name already promises and which the proxy has to respect. `VisibleProblemCount` still drives the per-caption filter checks, and I leave that part alone.

For the TIN toggle, the existing test finds the duplicate notice by column 7 and expects "XX-XXX6789" masked and "12-3456789" revealed. I add two checks: after ticking `cbShowTins` the row count is still 3, and row 0's line column matches what it was before. Together these pin down that revealing TINs does not reshuffle or rebuild the rows.

The new decoding test writes a 1098-E extract with two recipients. One recipient's value is the UTF-8 bytes of "café". The other's is the raw Windows-1252 byte E9 around a "t". The test saves the report as HTML through the fake save dialog and reads the page as UTF-8. For each expected string ("café", "été") it checks two things: some row's column 5 equals it in the window, and the page contains it wrapped in `<td>` and `</td>`. This makes mixed input in one extract the edge case that matters. Each value must be decoded on its own, so a valid UTF-8 value is not forced into Windows-1252 because a neighbouring value is not UTF-8. The HTML writer and the view model still need a look to confirm they both go through the same decoding call.